After a process forks while other threads are inside calls that released the interpreter lock, the child behaves as if those calls were still running. When the child's interpreter exits, it waits out the full exit bound for calls that will never finish. It can then block on locks held by threads that no longer exist, or take back writes that belong to the parent, such as a file the parent is still appending to. A queue of pending releases locked by a vanished thread can also hang the child. A forked child should exit promptly and leave its parent's work alone.

Today `ReleaseGil` bumps one process-wide atomic, `g_detached`, for every detached call on any thread. `wait_for_detached` runs from `Py_AtExit` at the very end of finalization. It sleeps in 1 ms steps until that count reaches zero or `EXIT_WAIT_MAX` passes, then calls `revoke_at_exit` to undo enlisted work. After `fork()` the child inherits the count, the revocation registry and the release pool as they were, but only the forking thread survives. So the count never drains, and the child always pays the full wait. The registry still lists `Revocable`s owned by the parent's other threads, and undoing them would damage the parent's files. `g_main_thread` also still names the parent's main thread, which is wrong if a non-main thread forked.

I intend to fix all of this at the moment of the fork with a `pthread_atfork` child handler, registered from `watch_interpreter_exit`. I prefer this to Python's `os.register_at_fork`, which probably only covers forks made through `os.fork`, while a fork from C code or a signal handler would slip past it. I keep a thread-local `t_detached` next to the global, so the child can reset `g_detached` to just its own thread's calls in flight. The child also sets the main thread to the forking one. The registration sits in a function-local static, so it happens once per process even when the module runs its execution step again for a new interpreter. A failure is reported as `OSError` through `errno`.

The handler runs in a child whose other threads vanished at any point, so it must never block. For the registry, `forget_others_work_after_fork` uses try_lock. If that succeeds, it erases every work whose recorded owner is not this thread, which means `Revocable` has to record its owner in `enlist`. If the lock is held, the list may be half-changed, so it builds a fresh mutex and vector in place. This loses the forking thread's own work, for example a path write whose signal handler forked, and I accept that. `reset_releases_after_fork` treats the release pool the same way when its lock is held, and then leaks whatever was queued. `wait_for_detached` becomes public and `noexcept` so tests can drive it directly.

Tests should pin down several things. Exit waits for an effect already in progress, then undoes it once and refuses later additions. A forked child undoes its own work but not another thread's, and returns well within the deadline even though that other thread holds its lock for good. The parent must be untouched by what the child does. A path write revoked between two blocks should write nothing more.